Turning lines in the X/Z plane decide whether to write an X or Z word by comparing each frame's end with its own start. A series of moves, each smaller than the printed resolution, is therefore dropped frame by frame even when the moves add up to a visible change, and whole crests of a profile come out flat. A line that changes nothing still emits a bare "G01" block. Each word should be written when it would print differently from the word last written for that axis. A line that changes no word and needs no feed word should write no block at all.

Today, `CCadre_LineG01::WriteText` in the 2D case writes X (as the diameter `outX2`) when `end.x` differs from `start.x` by more than 0.001, and Z likewise, unless `forceAll` is set. The measure is the frame's own start. A chain of 0.0005 steps in Z never passes that test, so no word is written for any of them. If nothing moves, the line is still a lone "G01". The real question is what the control was last told. That is a printed word, not a number in the geometry, so the comparison has to be between text: the word this frame would print and the word last written for that axis.

I'll keep the last written X and Z words in `ModalState` and write a word only when it prints differently, unless `forceAll` is set. Lowering the 0.001 threshold, or comparing against `ModalState.position`, would still drop or repeat words near the rounding edge. If neither word is needed and no F word is due, I return `number` unchanged, write no line, and leave `lastMoveRapid` and `feed` alone, because no block went out. The F rule stays as it is: only after a rapid, and only when the feed differs. Writing a word also has to make the template address table forget its values, since templates can't know what built-in text wrote.

3D lines keep their start-based logic, writing raw `end.x` and falling back to an X word. After them the plane words are unknown, so both stored words are cleared. Arcs in the plane always state both ends but should record them. 3D arcs clear them. Other tests that assume a known position, such as the cycle text test, probably need the stored words seeded.

The line test should cover these cases:
- A sub-resolution step writes nothing and does not advance the number.
- A step that reaches a new printed value writes that value, for example Z5.001 or X20.002.
- Empty stored words force both words out.
- `forceAll` writes both words.
- The existing feed and 3D cases still pass.